The graphics namespace mixes two naming styles. The BMP helpers in this header (make_dib_info, assemble_bmp_file, read_bmp, write_bmp, write_bmp24) use snake_case, while the GIF/DIB code that calls them uses PascalCase, as in TDIBReader, RowPointer and CommitToBitmap. Callers have to remember which style each layer uses. The BMP entry points, and the Bitmap and palette accessors they work with, should follow the project's PascalCase function style. The behaviour, signatures and documented semantics must stay exactly the same.

This header declares the BMP conversion layer. make_dib_info builds a 40-byte information header plus an optional colour table and throws GraphicsError for bit depths other than 8 or 24. assemble_bmp_file prepends the 14-byte file header. read_bmp parses a file image into a Bitmap, and write_bmp and write_bmp24 serialise one. The problem is purely naming: these are snake_case, while the DIB reader and writer that consume them are written in PascalCase. Bitmap's own members (height(), row(), set_pixel_format(), load_bmp()) follow the snake_case style too, so the inconsistency spans the whole graphics module.

I'm renaming to MakeDibInfo, AssembleBmpFile, ReadBmp, WriteBmp and WriteBmp24. The parameter lists, the span and pointer types, and the doc comments stay as they are, and I only re-indent the continuation lines to match the new names. I'm not adding snake_case aliases for compatibility. Keeping both spellings would prolong the inconsistency I'm trying to remove, and the callers can all be updated now.

Everything has to move together. The BMP implementation's helpers become Put16, Put32, Get16, Get32, PutHeader, TableOf and WriteRows. Bitmap's accessors become Width, Height, Row, Empty, BitsPerPixel, GetPixelFormat, SetPixelFormat and LoadBmp. The free helpers become AlignedRowBytes, ColorOfValue, ValueOfColor and StoreValue, and the palette accessor becomes EntryCount. The pixel-format accessor is probably named GetPixelFormat so that it does not collide with the PixelFormat type. TDIBWriter's calls to make_dib_info and assemble_bmp_file need updating. Any other callers still need a look, which the build will reveal. No test logic should change: existing round-trip and rejection tests just switch to the new names and should pass unchanged, which pins down that behaviour is identical.